The controller's state machine is driven by bare integers. opState_ runs 0 to 26, runState tests things like s == 22 or s >= 13 && s <= 21, setHoldBefore takes a number with -1 meaning "never", and front ends and tests compare opState() with 25 or 0. Nobody can tell what these numbers mean without reading the state machine itself, and a wrong number still compiles.

I want the states to carry names that say what each one does, in the order they run. Callers and tests should refer to the states by those names. The way the controller behaves must not change.

Today opState_ is an std::int16_t. task() moves to the next state with (opState_ + 1) % kStates. It stops looping when opState_ reaches 25 or when the sequencer starts an operation. runState is a chain of ifs on the number, including ranges: 3..6 for the first A/D reads, 9..12 and 13..21 for the cycle's monitors. The panel predicates use the numbers too: opState_ > 2 && opState_ < 26 for the edit panel and == 26 for the parameter display. The header comments say "states 0..2" and so on, which is the only place the meaning is written down.

My plan is a scoped enum, TarnState, with std::int16_t as its underlying type. Its enumerators keep the exact numbers, from Idle = 0 up to DispPara = 26, and some get a short comment. Keeping the values explicit lets task() still compute the next state by arithmetic and then cast back. The edit-panel range stays a simple comparison, opState_ > CloneRead && opState_ < DispPara, because scoped enums support relational operators. I choose an enum class over a plain enum or named constants so that comparing the state with a stray integer no longer compiles. That is the point of the change: every place that still uses a raw number has to be found and named.

For setHoldBefore I drop the -1 sentinel, since -1 cannot be a TarnState. holdBefore_ becomes std::optional<TarnState>, and "never" becomes nullopt. That needs <optional> in the header. runState takes a TarnState& for next. The opState() accessor returns TarnState, so callers have to change too. The monitor command's setHoldBefore(22) becomes setHoldBefore(TarnState::SendItems). The bench loop waits for CycleEnd and checks for Idle. Tests compare with TarnState::Idle, or with > CloneRead.

Where arithmetic is still needed, I want a number() helper that gives the underlying value. runState uses it to turn Vin..Sd into an A/D line index (s - 9) and BpfT1..SqlLevel into a D/A line index (s - 13). The first A/D reads use s - 3 in the same way. Test messages that stream the state also need the number, because a scoped enum has no operator<<. The helper probably lives in a shared header such as the newly included clone/CloneCodes.h. The sequencer's operation and error codes seem to be getting the same treatment there, so I should confirm the helper is not defined twice.

There are edge cases to check. The wraparound in task() must still produce valid enumerators. kStates has to stay equal to DispPara + 1, or the cast would produce a value that has no name. runState as a switch should either cover every enumerator or end in a default that matches what the old fallthrough returned, so that state 26 behaves as before. The hold check that compares opState_ with holdBefore_ must treat nullopt as never matching, which optional comparison does naturally. The reset path sets Idle, and the Connect button sets Connect, exactly as the numbers 0 and 1 did.

The tests should pin down that nothing changed in behaviour. A failed connection or clone error ends in Idle with the start panel visible. A good connection reaches CycleEnd. The edit panel is shown only strictly between CloneRead and DispPara. Holding before SendItems stops with held() true and no item sent. The existing wire-level tests should pass unchanged apart from their comparisons.